Saving a projectile in the editor without touching anything still rewrites its files with different numbers. The editor shows each float with six decimals and then reads that text back, so any value that six decimals cannot show exactly gets rounded on every save. An untouched save should leave every file's bytes as they were. Number parsing is also too loose: "12abc" or "nan" are accepted as numbers. Those should be rejected. Error messages should name fields by the labels shown on the page, for example "Speed is not a number".

Right now FieldReader::read turns every text back into a float with parse_float, and parse_float just wraps std::stof without its exceptions. Two problems come from that. First, the text in an unchanged field is number_text of the value, which has only six decimals, so reading it back loses bits. A value like 0.12345678 drifts on its first save and the file changes. Second, stof stops at the first character it cannot use and accepts "nan", so "12abc" counts as 12. I could print more digits in number_text, but the page shows six decimals on purpose. The simpler fix is in read: if the text still equals number_text(target), leave target alone.

parse_float should accept only the whole trimmed text as one finite number. from_chars is strict and ignores the locale, but it takes no leading plus. I'll strip a single '+' unless a '-' follows it, so "+-1" still fails. I'll reject text that is empty or all spaces, leftover characters, range errors such as "1e39", and non-finite results. The error messages should use the page labels, so the existing test's expected status and log text change to "Speed is not a number"; the callers that pass field names probably need the same look. A new test should save all nine projectiles without changes and check that the src and build bytes are identical. It should also check that a speed of 0.12345678f survives a save exactly.